The indexed first-fit search in the memory manager spends more time than it should on each allocation and free. Index pages of 1 KB often hold several free blocks, so a search still walks blocks inside the page it lands on, and the remembered starting points ("fingers") are checked one at a time. I want this path faster while still choosing exactly the block the plain walk would choose. Requests of 1 GB or more must fail cleanly without disturbing the starting points that later, ordinary requests rely on.

Today PAGE_SHIFT is 10, so every leaf of the max tree covers 1 KB of the arena. The fingers are a small array of Finger_Z structs, each holding from, need and align, with need 0xFFFFFFFF meaning unused. Finding the one for a request probably means comparing two fields per finger, and pulling them back after a free probably means a branch per finger. MaxU builds the larger value through masks.

I'll halve the page to 512 bytes so a page seldom holds more than one or two free blocks. This costs a tree twice as large, but the fan-out of 16 keeps paths at 4 or 5 nodes. For the fingers, I pack need and alignment into one 32-bit key, need / 4 | log2(align) << 28. This works because need is a multiple of 4 and alignment is at most 2^15, so it fits in 4 bits. Keys and from offsets then live in parallel arrays that SSE2 can compare and clamp four at a time, with a scalar fallback. Key 0 marks an unused slot, and a real key is never 0. A need of 2^30 or more would spill into the alignment bits, so such a request gets no key. FindFinger returns n for it, and it writes into a fifth, spare from slot. Nothing ever matches that slot or pulls it back. MaxU becomes a conditional move, since which side is larger is a coin toss. PageFrom's parameter should be called units, because it compares 16-byte units and not bytes.

Halving the page doubles the leaf count for a given arena. The "past four groups" case therefore has to shrink to a 1 MB arena, with fewer live blocks, so the heap's top still lies past four groups of the level below the top. I also want a new test in which two gigabyte-sized requests fail between small ones. It should check that the small requests still land in the first hole and then the second, exactly as the plain walk does, and that the failure count is 2.